The benchmark reports each run's longest stall of the window's thread, in wall time and in that thread's CPU time. It gives no clue what the thread was doing during that stall, so a long figure cannot be tied to the page's load, the index tree, the drawing, or a paint. I want an opt-in mode, switched on by setting KYVERN_BENCH_STALL, in which each run also writes to standard error the steps the thread went through in its longest stretch, each with its thread CPU offset. The usual figures on standard output must stay the same.

Today `runOnce` starts a 5 ms `QTimer`. At each tick it takes the wall time since the last tick from `sinceTick.restart()` and the thread CPU time from `cpuSeconds(CLOCK_THREAD_CPUTIME_ID)`, and keeps the maximum of each. After `waitUntilDrawn` and the final `grab()`, it folds the last open stretch into both maxima. The result says how long the window was held, but not what held it. Now that the page body arrives in pieces and the index fills in batches, the useful question is which step still holds the window, and the figure cannot answer it.

I will attach labelled, timestamped marks to the steps the window's thread runs, and keep only the marks that fall in the longest stretch. A small `StallMarks` object does this. It connects to the web page's `loadStarted`, `loadProgress` and `loadFinished`, to the main frame's `javaScriptWindowObjectCleared`, and to `PageDrawing::progressed`. It also connects to the index tree model's `rowsAboutToBeInserted` and `rowsInserted`, and watches paint events on the web view through an event filter. `runOnce` adds marks of its own around `setExistingOutput` and after the final layout and paint. At every tick the timer lambda calls `turn` with the CPU stretch and its start. If that stretch beats the longest so far, the marks collected since the last tick become the kept set. Either way the collection is cleared for the next stretch.

I considered an external profiler, but it shows functions rather than the application's own steps, and it would not line up with the stall figure the benchmark already computes. I also considered logging every mark of the run. That output would be long, and the reader would still have to find the stall by hand. I use thread CPU time rather than wall time for the offsets and the comparison because, as the file's own comments note, other programs loading the machine hardly change it. It is also the same measure `longestStallCpu` already uses, so the printed stretch and the reported CPU stall should agree.

Several edge cases need care. When the variable is unset, nothing may be connected and every call must return early, so ordinary runs pay nothing. A signal could be emitted from another thread, for example by the page or the drawing, so `mark` ignores any call not made on the object's own thread. The tree is found with `findChild<QTreeWidget*>()` and the connections are skipped if it is missing. The last stretch, from the last tick through the final `grab()`, never reaches a tick, so `runOnce` must call `turn` itself before `print`.

`marks` has to be declared before `ticks` so that it outlives the timer whose lambda uses it. The printout goes to standard error under the case's name, with each mark's offset from the start of the stretch, so standard output keeps its current figures. The header comment also needs a sentence that documents the variable.

Since this is benchmark tooling, the check is a manual run. With the variable unset, a case's output should be unchanged. With it set, standard error should name each case and give a stretch roughly equal to the reported CPU stall, with marks in increasing order. A case whose longest stretch is the open should show "open" and "opened" around the load marks.